A level file can give a fever hole any score, and a damaged or hand-edited one can give it a huge value. Today the shot score, the player's score and the replay score then overflow int32 and wrap to nonsense or negative values, especially once the duel doubles the payout. Scores should stop at the int32 limits and never wrap, whatever a level's holes pay.

Right now IncShotScore does a plain `mShotScore += points`. IncScore computes `std::max(score + points, 0)` and adds points straight onto `mBoard->mReplayScore`. All of these are int32 sums, so a hole paying near `INT32_MAX`, or two such holes in one shot, overflows. That is undefined behaviour, and in practice it wraps. The max-with-zero clamp in IncScore does not help, because it runs after the wrap. HoleHit's fever branch also doubles `hole->mScore` in int32 for duels, so that sum needs widening to int64 before it is compared against the fever-hole size thresholds. I'll pull in a saturating helper from core/Saturate.h, widen each sum to int64, and clamp back to int32. I prefer this to checking for overflow at the hole, because every path that adds score goes through these two functions. The FloatingTextMgr include is not used here, so I'm dropping it.

Edge cases: negative points must still clamp at the low end, and IncScore's floor of zero stays in place. The replay score saturates the same way as the score. The test should put two duel fever holes paying `INT32_MAX` in one shot and expect mShotScore to sit exactly at the max. It should then add that to the score twice and expect `mScore[0]` to stay at the max.